The Python extension module exposes only one narrow way to get a network out of a vorn file. Python callers need finer access: loading a network, reading a network or a whole vorn file from disk, getting the definition figures, and checking a single figure against the engine's own range rules. This keeps the companion's validation and loading consistent with the engine instead of being reimplemented in Python.

Today the static list in functions() registers each exposed binding by its describe function. It includes vorn_network_function alongside the simulate, physics, file-check, diff and seed helpers. That one entry is too coarse. I am splitting it into load_network_function, file_network_function, vorn_file_function, definition_figures_function and check_figure_function, and dropping vorn_network_function. The ensemble simulate is also moving to checked_network, checked_config and checked_request, which raise ValueError for an out-of-range figure, a duplicate node id or a request end that is no node. Exposing a figure check and the definition figures lets Python run those same rules before it builds a request.

Each new describe function still has to be declared and defined elsewhere with a distinct Python name, because duplicate method names in the table would probably clash. Any Python caller of the old vorn_network binding needs a look. A test should import the module, assert that each new name is present and the old one is gone, and call check_figure on one in-range and one out-of-range value.